Starting a radio statistics read gives no hint of where the records are written, or that they could not be written at all. Before now the records usually went beside the program, a folder that is often not writable. The user should see in the status bar which file the statistics go to, or that the file does not open for writing. The diagnostics commands test should check that message.

In this test file, initTestCase sets up the live connection by hand. It calls prepareConnectionTests and registerDiagnosticsOpeners, then stubs the device selection dialog with an empty MainWindow::setDeviceSelection lambda. The main window is about to report the statistics file in its status bar once a read is under way: a "recorded in" message when the file opens, a "cannot be recorded" message when it does not. The statistics folder will also move to the user's data folder. Other window tests need the same three-step preparation, so I put it in one shared helper, prepareWindowDiagnosticsTests, in the common window-on-master header. Then this file no longer includes diagnosticsopeners.h itself, because the header now brings it in.

The statistics test already points the manager at m_dir and expects the run to start. While the dock is running, I compare statusBar()->currentMessage() with "Radio statistics are recorded in " followed by the native-separator form of m_dir's "radio_stats_07-12-26 22-43.dat". That name is fixed by the test's plot clock. This needs QStatusBar included. The check must come before the run ends, because other status messages could replace this one later. The message only appears while the manager is busy, so checking right after dock->isRunning() is the right point. The cannot-open branch is not exercised here and may deserve its own test later.